Lambda bodies in the test sources, such as the expectUpper and expectData helpers in the PlaceholderFirmware record-layout test, put the opening brace on its own line. This does not match the formatting the other test and fuzzing sources are being brought to. The code should read consistently, so that later diffs carry only real changes and no style noise.

Right now the two helper lambdas in the PlaceholderFirmware test, expectUpper and expectData, open their bodies with the brace on the line after the parameter list. The fuzzing input class and the virtual-controller adapter tests are getting the same treatment. There, the requester thread lambda moves to the same-line brace with ordinary indentation, and a constructor's initialiser list is split so each member sits on its own line, the first after a leading colon and the next after a leading comma. This file should match, so I only move each lambda's opening brace up onto its signature line.

This is whitespace only. The lambdas keep their captures, parameters, assertions and the shared index i exactly as they are, and the record count check of 3265 stays as it is. I am not adding a new test, because behaviour does not change. The existing test should still pass unchanged, and that is enough to confirm the reformat touched nothing real.